The save-race test, like its neighbours, carries its own copy of facts about the save-state layout: a private constant for where the first money copy starts, an arithmetic guess at where the money writes end, and the old minimum-size constant for building sample states. It also repeats the same per-case setup and teardown boilerplate as every other file-based test. If the layout is corrected in one place, these tests can silently disagree with it and with each other. The tests should take every layout fact from one shared description and stop restating common case setup.

Today TestSaveRaces inherits from both QObject and FileCase and declares its own init and cleanup slots, which only call startCase and endCase. It also defines MoneyOffset in an anonymous namespace, described as the first money copy where a save's second stretch of writes begins, and computes moneyEnd as MoneyOffset + 2 * 3. That hard-coded "2 * 3" quietly encodes two money copies of three bytes each. The replace and move-away actions build their replacement files with sampleState(MinimumStateSize, ...). None of this is tied to the shared layout, so a correction elsewhere would not reach this file.

I am moving the case lifecycle into FileCase itself, so this class derives from FileCase alone and drops its init and cleanup. The sibling tests get the same treatment, and the load-state test keeps its own cleanup but now chains to FileCase::cleanup after removing unnamed files. For the layout, I take the money positions and size and the state size from the shared known-layout header. The fault helpers that posixfiles.h used to supply now come from the other-program header. I could keep a local constant and just fix its value, but that leaves the duplication that causes the drift, so I am not doing that.

I have to be careful with the refill expectation in the shrink-at-write-2 row. moneyEnd should be the end of the second copy, KnownMoneyCopies[1] + KnownMoneySize. That equals the old value only if the copies sit next to each other with the sizes the old arithmetic assumed, so I should confirm this against the layout header. The expected bytes are their shorter file, then zeros up to the first money copy, then the original bytes from the first copy to moneyEnd. Both ends of that range must use the named copies, or a gap between the copies would be compared wrongly.

The sample states for replace and move away must be exactly the known state size so that the replace and move-away outcomes still compare against something the loader accepts. The test should pin down that the raceBetweenSteps rows behave exactly as before once the constants are swapped. Any change in expected bytes would point to a layout mismatch rather than a real race problem.